Hatches with a pattern instead of a solid fill are not drawn as pattern lines that respect the boundary. The lines should show only inside the hatch: cut by holes and by nested counters under the even-odd rule, drawn in the hatch's colour, with the ground between lines left alone. This matters for drawings that hatch areas with holes in them. The spline boundary handling should also keep its fit points in step when a hatch is rebuilt around its centre, and knots should be held at double precision. Offscreen rendering tests should pin down the pixels.

Today the rendering tests cover the even-odd stencil fill, holes and counters, the stencil left clear between fills, and NURBS splines with good and bad knots. The `arch` helper builds a spline from four control points, calls `SyncControlPoints()` to fill a float copy of the control points, and takes `std::vector<float>` knots. Patterned hatches have no pixel test at all. Reading the rebuild code, `translateBoundary` moves that float `controlPoints` copy three floats at a time. So the spline carries a second, lower-precision copy of its geometry that every move has to keep in sync.

The spline side is now changing. Knots become double, and the float control-point copy goes away, so `SyncControlPoints` disappears. Fit points are the spline data that now follow moves. In this file that means `arch` stops syncing and its knot parameter turns into `std::vector<double>`. The malformed-knot loop needs the same type: a vector one knot short, an empty one, and one with too many. The expectations stay as they are. A good arch draws, and the malformed ones leave no stray pixels, so I still need a renderer that rejects bad knot counts rather than reading past the end.

For patterns, I don't want to draw lines across the whole box and mask them with the stencil per frame. The hatch code suggests clipping the lines to the boundary polygons once, under the even-odd rule. The result is cached, shared by copies, and capped by a global piece count, so a too-dense pattern is refused instead of flooding memory. `PatternChanged()` drops the cache, and `RebuildFill` must call it. The draw path then only emits the clipped segments, and here I check that the output lands on the right pixels.

The test uses a square from (20,10) with side 160 and a circle of radius 35 at (100,75), so the circle spans x 65 to 135. It uses one horizontal family with `baseY` 0.5 and `offsetY` 4, so lines sit on pixel centres at y ≡ 0.5 mod 4. The pixel row 76 then holds a line, while row 78 sits between two lines. Sampling at x 30 and x 170 must show blue; x 100 falls inside the hole and must be white. Row 78 at x 30 stays white. Points at x 10 and x 190 lie outside the square and stay white. Row 124 at x 100 lies above the hole, inside the square, and must be blue. `solidFill` is false, and the test calls `PatternChanged()` after setting the lines, because a stale cache would hide the pattern. The test ends with no GL error.

Edge cases to keep in mind: a line that lands exactly on a hole's tangent, which the sampled rows avoid. A curved boundary is flattened to a tolerance scaled by hatch size, so the circle's edge pixels are not tested. The file's header comment needs updating to name pattern lines and spline curves.